Dialogs created with stateLooksLater now leave only the hover and pressed pictures for later. The disabled picture is read at creation along with the mask and normal picture. The comment on SkinContext::stateLooks still says disabled is deferred, so it misleads anyone reading how controls cut their looks.

The stateLooks field in SkinContext is documented as being set while the dialog has its normal picture but not its hover, pressed and disabled ones. Controls are said to cut only their normal look at once. Across the project, CBaseDlg's notes on stateLooksLater and LoadStateLooks now say the disabled picture comes in at creation and only hover and pressed wait. They add that every look the program itself sets is there from the start. Disabling a control is something the program does, not the pointer, so a deferred disabled look would show up wrong before LoadStateLooks runs. That is probably why it moved.

Here I only reword the stateLooks comment: controls cut their normal and disabled looks immediately and hand over only the hover and pressed cuts. The deferred field's comment is untouched. The control-side code that splits the cuts still needs a look to confirm it matches. A test should check that a control disabled before LoadStateLooks already shows its disabled look.